Rewinding an output handle that is a pipe or a device appears to succeed even though nothing moves back. Only a disk file should report a rewind. Separately, paths the program builds should join folder and name with each platform's own separator.

Today seek_to_start calls SetFilePointerEx with a zero offset from FILE_BEGIN and returns whether that call succeeded. For a pipe or a console device the call can succeed while nothing is actually rewound. A caller that trusts the result and rewrites from the start would then append to what was already written. I prefer asking is_disk_file on the native handle before the seek, and returning false for anything else, over probing the position afterward, which would trust the same misleading pointer. For a disk file the seek is unchanged. A test should rewind a real file and see true, then rewind a pipe and see false with no data lost.

Callers composing paths also need a separator. Here that is '\', matching native_path accepting both separators and drive-letter handling. The other platform returns '/', and the shared header declares path_separator. Call sites that currently hard-code a separator probably still need a look.